When two compile units' line tables overlap, as happens when the linker folds identical code, address lookups can name the wrong source line or none at all. A unit's sequences are joined into one wide range, so a sequence from another unit that sits inside that range can hide the rest of it. Addresses just past the inner sequence then no longer resolve to the first unit's later code. Each address should be named by the sequence that starts last at or below it, exactly as if no ranges had been joined. Crash and profile symbolisation should stay correct for folded code.

Today `ForEachRange` always widens a unit's previous range when the next sequence starts inside it or right after it. It does this to save index space, since a sequence can be written in five bytes, about a third of what a range takes. That is sound while units stay apart. Once another unit's sequence lies inside the widened range, sorting by low address puts the inner sequence after the outer one. An address past the inner sequence but still inside the outer unit's second sequence is then matched to the inner range, whose length does not reach it. The outer unit's second sequence no longer exists on its own to catch that address.

I could drop merging altogether, but that gives up the memory saving for every binary, and most binaries never overlap. Merging only when no other unit intrudes would mean cross-unit bookkeeping while the tables are still being read. My plan instead is to pass `ForEachRange` a `merge` flag and build the merged ranges first. Once they are sorted, I check whether any range reaches into the next one. Only then do I build again with merging off. Each sequence then keeps its own range, and lookup by "last low at or below" gives the right answer. The overlap check compares the gap between neighbouring lows against the earlier range's length, using the subtraction form so it cannot overflow. `BuildRanges` still needs a look so the counting pass and the real pass both get the same flag.

For the test, `LineTable` needs a file-name argument so I can make a second unit, "b.cpp", with "a.cpp" kept as the default. Unit a.cpp has two sequences, one following the other. Its second starts at 0x1010 with line 10, and its first probably starts at 0x1000 given what the test expects. Unit b.cpp's four-byte sequence at 0x1008, line 7, lies inside the first. The test resolves 0x1004, 0x100a and 0x1018 and expects a.cpp 42, b.cpp 7 and a.cpp 10. The last address is the one that merging breaks.